When DrawMode is set to something like XOR, text written with Print is combined with the background as if it were a line or box, so its colours come out inverted. Text should always appear in ForeColor, whatever the raster mode, as it does in VB.

In ZoneDessin::Print, the painter is set up through PreparerPeintre(p, -1), and that helper presumably applies the composition mode that matches DrawMode, just as it does for lines, boxes, circles and points. So with vbXorPen, the glyph pixels are XORed with what lies underneath instead of being painted in ForeColor. In VB the raster mode does not apply to text. My fix is to force CompositionMode_SourceOver on that painter right after PreparerPeintre and before drawing the text. I prefer that to changing PreparerPeintre, because other callers still need it to apply the mode, and I leave the rest of its setup alone.

The test fills a 100×40 zone with RGB(10,200,30). It sets ForeColor to vbRed and DrawMode to vbXorPen, then prints "MMM" at the top-left corner. It checks that some pure red pixels appear and that no pixel equals the background with its red channel XORed by 255. That second check fails if XOR still reaches the text.